Two headless touch tests each build their own copy of the same recording lambda. Each copy writes down the phase, the touch ID and the integer design-point location (y up) of every touch a listener receives. Having the formatting written out twice means the tests can drift apart, and every new touch test would have to paste it again. I want one shared description of what a listener heard, which both tests and any future touch test use. The recorded strings and what the tests check must not change.

Right now TouchesArriveInEveryPhaseAtTheirDesignPoints and LosingTheFocusCancelsEveryHeldTouchTheHarnessGave each define a `note` lambda. It captures `heard`, reads `touch->getLocation()`, and pushes a string made of the phase, a space, `touch->getID()`, a space, then the x and y cast to int and joined by a comma. The two bodies are the same. The expectations in both tests are probably written against that exact text, so one copy changing its spacing or rounding would break only its own test, and that would be confusing.

I'll pull the formatting out into a free function at file scope, placed just before the first touch test. It takes the phase and the `Touch*` and returns the string. A short comment above it will state the format, `<phase> <id> <x>,<y>`, measured at the design point with y up. Each test keeps a `note` lambda, but it becomes a one-liner that pushes the helper's result into `heard`. I'm keeping `note` so the listener callbacks, which call `note("began", touch)` and so on, don't need touching. The other option is to make a single shared lambda or fixture that owns `heard`. That would couple the tests' state, and a plain function that only formats is simpler. The function doesn't capture anything, so nothing about lifetimes changes.

The output must stay byte-for-byte the same. That means keeping the `static_cast<int>` truncation, the `std::to_string` of the ID, and the exact separators. The existing assertions are the regression check: if both tests pass without any edits to their expected strings, the formatting was preserved. No other code needs to change.